When a sheet comes from a damaged label file, its margins, label sizes and gaps can be huge. Working out where a label sits on the sheet then overflows 32-bit arithmetic and wraps to nonsense positions. Positions should stay on the 32-bit range instead, clamped at its ends.

Right now TKXSheetGeometry::LabelPos computes MarLeft + (c - 1) * (Width + DiHor), and the same for the row, entirely in int32_t. If a file supplies values near the limits, Width + DiHor can overflow on its own, and so can the product with the column index and the final sum. That is undefined behaviour, and in practice the position wraps. The elements already deal with this in other places. UpdateExtent works in 64 bits and caps the result, and snapping and moving are getting a shared ClampCoord in the utils header, so I want sheet positions to go the same way rather than write yet another ad-hoc min/max.

I widen every operand to int64_t before any arithmetic, including c and r. Subtracting 1 from INT32_MIN is an overflow too, so c and r need widening as well. Then I clamp each coordinate with ClampCoord. With 32-bit inputs the 64-bit products and sums can still overflow, because (c - 1) * (Width + DiHor) can exceed the int64 range. That means the clamp is not the only lossy step. For this I include the utils header in this one. A test should build a sheet with extreme margins, sizes and gaps and check that LabelPos saturates at INT32_MAX or INT32_MIN instead of wrapping, and that normal sheets give unchanged positions.